The Sensor model writes its JSON field by field in encode() and reads it back in decode() through a hand-driven object reader. It checks each field separately, converts the key between Latin-1 bytes and text by hand, and walks the platforms array by hand. Fan and other models repeat the same pattern. The two halves can drift apart: a field added to one and forgotten in the other, or validated differently. I want Sensor's JSON round trip described once, keeping the same keys, order, key text conversion and rejection rules.

Today Sensor::encode builds an ordered object in a fixed order: key, name, value, group, type, platforms, isComputed, average. The key goes through UTF8::fromLatin1, so its raw bytes come out as valid text. Group, type and each platform are written as their raw-value strings. Sensor::decode mirrors this with a JSONObjectReader. It reads every field and converts the key back with toLatin1. It maps group and type through their FromRawValue functions and then walks the platforms member. The whole sensor is rejected if the reader fails, if the key conversion fails, if group or type is unknown, if platforms is not an array, or if any platform entry is not a known string. Every field name is spelled twice, and both orders have to be kept matching by hand.

The fix is a single declarative table of fields, written once in an anonymous namespace. encode and decode then become one-line calls on it. Fan, KeyValue_t and probably more models are moving to the same Foundation JSON record helpers. The old Global JSONObjectReader is also moving into Platform/Foundation, so Sensor should stop including it. I considered keeping the reader and only factoring out the platform loop. That would still leave the field list duplicated, and duplication is the actual cause of the drift risk.

Each special case maps onto a codec. The key uses a mapped codec pairing fromLatin1 with toLatin1, and toLatin1 returns an optional, so a key that cannot go back to Latin-1 still makes decoding fail. I keep the comment about key bytes going as text at the table. Group and type use the raw-value codec with the existing FromRawValue functions. Platforms use a list codec wrapping a raw-value codec with platformFromRawValue. I am assuming the list codec rejects a non-array, or any element that is not a recognised string, rather than skipping it. I still need to check that in its header, because silently dropping unknown platforms would change behaviour. The field order in the table matches the old encode order, so the ordered JSON output stays byte-identical.

Value is the subtle one. The old decode used numberOrNaN. I need to confirm that the default double field codec also accepts the NaN form the encoder produces. It probably stores NaN as null, given that helper's name. If it does not, sensors with no reading would stop round-tripping. Booleans and name should behave as the reader's plain accessors did. Missing keys should still fail the whole decode, and I should check that the record helper does not default them.

Tests should pin down several things. The encoded JSON must keep its exact key order and the Latin-1 key as text. A sensor with a NaN value and several platforms must round-trip. Decoding must fail on a missing field, an unknown group, type or platform, a non-array platforms, a non-string platform entry, and a key holding characters above U+00FF. Comparing against output captured from the current encoder before the switch would catch any drift in format.